The return-deletion window (frmHapusSPT) still builds its bold "FILTER DATA :" caption by hand, setting its font and placing it itself. The other windows now describe their controls in declarative tables and bind them by name. This caption should follow the same pattern, so that its design is stated in one place like the rest of the window's controls and it no longer needs special handling. Its look and position should stay the same.

At present build() creates lblFilter as a new QLabel with the text "FILTER DATA :". It gives the label a bold 8.25-point Tahoma font through Forms::font and positions it with Forms::place at 120, 630, 1260, 255. The counterparty window and the DASKA input form have moved this kind of hand-built control into ControlRow tables. They create the controls with Forms::makeControls; the counterparty window looks its frames up with FORMS_BIND, and the DASKA form takes its heading label from what makeControls returns. This caption is left over in the old style. I am adding a one-row table, kFilter, in the anonymous namespace. It holds a Label named "lblFilter" at the same geometry with the same text and the Bold style. I make it against the plain font and then bind lblFilter by name.

This depends on the Bold style producing the bold version of the font passed in. The frames in frmRefLawan rely on the same thing. Because plain is Tahoma 8.25, the result should match the old font exactly. The name in the row has to match the member name exactly, or FORMS_BIND will not find the label. I also need to include ControlTable.h. A test should check that lblFilter exists with the text "FILTER DATA :", a bold Tahoma 8.25 font, and the same geometry as before. It should also check that the filter box and month picker still lie to its right.